The method code 199 means "forecast from the stored model as it stands, without estimation." Several files define it under different local names (METHOD_NO_ESTIMATION, METHOD_SIMULATE), and one compares against a bare 199. These copies can drift apart. The code should be defined once, in a single shared place, so every site agrees on its meaning and its value.

In PARAM this file keeps its own file-local METHOD_NO_ESTIMATION = 199 and sets RUNCTL.IEST to 0 when METHOD matches it, or to 1 otherwise. The simulation road has its own METHOD_SIMULATE = 199 and assigns it to METHOD before BJMAINS. The results stage tests a literal 199. All three mean the same thing: the stored model, forecast without a search. Nothing ties them together, so a change in one would quietly break the estimation switch here. The shared header that declares METHOD already holds METHOD_MEAN. I'm putting METHOD_STORED_MODEL = 199 beside it, with a comment saying the simulation runs its model that way too. Then I'm dropping the local constants and using the shared name at every site. I'm doing the same tidy-up for ERR_NOT_WRITTEN, which was only an alias of ERR_FILE_NOT_WRITTEN.

None of this changes behaviour, because the value is still 199. The ERR_STORED_MODEL_CODE comment still says "method code 199" literally, and I'm leaving that as it is. A test should pin down that METHOD = 199 still gives IEST = 0, that any other method still gives IEST = 1, and that a simulation run still reaches the results stage's stored-model branch.